The SNMP poller reports whether a request is still pending and how long the last request took. It does not say whether that last request got an answer or failed. Callers such as monitoring or tests need that outcome to tell a slow success from a timeout or error.

Today snmp_poller exposes awaiting_answer() and last_poll_duration(). In handle_response, last_poll_duration_ is set from poll_started_ whether the request succeeded or not. Failures only bump the global agent_statistics counters, snmp_timed_out or snmp_failed. Those counters are process-wide, so a caller holding one poller cannot tell how its own last request ended. I'll add a member, answered_, set right beside last_poll_duration_ as the negation of the error code. I'll also add a const getter for it, next to the other two, so the three facts about "the last request that ended" sit together.

I keep it a plain bool rather than storing the error_code. The statistics code already separates a timeout from other failures, and callers here only need yes or no. It starts false, so before any request ends it reads as not answered. I need to check that every path ending a request goes through the assignment, because an early return before it would leave a stale value. A test should run one answered poll and one timed-out poll and check that answered() flips to match each.